Serving and receiving documents through the repository is wasteful. A GET looks the resource up, then fetches the whole document into memory in a second round trip, even when the service shares this host's file system over a Unix socket and could hand over the open file. Nothing returned tells one version of a document from the next, so a ranged or long read cannot notice a rewrite in the middle. A PUT gathers the whole body in memory and only learns at the end whether it can be stored at all.

The wanted outcome:

- One round trip that answers whether a resource exists and, for a document, gives its attributes and what delivery needs.
- Reading a byte range of a given version in bounded pieces.
- Streaming an upload that is refused up front when it cannot be stored.

The repository interface offers lookup, fetch and store, and the copy, move and delete calls. A request that delivers a document needs two calls: lookup for the entry, then fetch for the bytes. Fetch returns the document as one string. Nothing carries size, times, inode, device or mode, so the provider cannot build validators from the repository or confirm that the bytes it sends belong to the version it looked up. Uploads go through store, which takes the body already in memory. A huge PUT therefore costs its full size in memory and may be refused only after it has all arrived.

I will add three virtual calls to Repository. The first, stat, is lookup plus the document's attributes plus, on request, the body. The second, open_reader, reads a range of a version. The third, begin_upload, gives back a sink. Attributes come straight from the wire protocol's proto::Attributes, aliased as DocumentAttributes, so the header now includes wire/protocol.h. It also needs common/unique_fd.h, memory, cstdint and cstddef. What stat brings is a bitmask, Want. The caller asks only for "delivery", and the service repository turns that into a descriptor over a Unix socket or inline content over TCP. The transport stays inside the real repository and out of the provider. The stat result holds the body in a UniqueFd or a string, so the descriptor's lifetime follows the result.

Making these pure virtual would force every repository, including NoRepository and test doubles, to implement them at once. Instead each gets a default body built on what already exists. Default stat resets the result and calls lookup, leaving has_attributes false. The default reader fetches the whole document at its first read and serves the range from memory. It cannot tell versions apart, and the comment says so. The default sink appends in memory and calls store at commit, reporting no attributes. NoRepository overrides begin_upload to return kUnavailable. Otherwise the in-memory default would accept a whole body and fail only at commit, which defeats the point of answering before the body is sent.

Several edge cases need care. A range whose offset or length runs past the document's end must give kRange. The default reader checks that after fetching, taking care that offset plus length cannot overflow. A reader over the service should answer kChanged once the document is no longer the version the attributes describe. I also declare descriptor_unchanged, so the provider can check an open descriptor against the attributes before trusting it. A negative upload length means the length is unknown. Destroying a sink before commit must store nothing. The service sink relies on the client's upload aborting when uncommitted, and the in-memory sink simply drops its buffer. After commit, *stored is filled only when has_attributes says so.

Beyond this header, the service repository has to remember whether it connected over a Unix socket and map stat, readers and uploads onto the client's calls. The resource code has to take a shared flock on a delivered descriptor, wait a bounded time for a rewrite in progress, and close the descriptor through a pool cleanup. The GET and PUT paths still need a look to switch them onto these calls.

Tests should pin down the following:

- Default stat returns lookup's entry with no attributes and no body.
- The default reader gives kRange for an offset past the end and for a length that overruns.
- The default reader returns the exact bytes in pieces no larger than the capacity, then a read of zero.
- The default sink stores nothing when destroyed uncommitted, and stores the joined body at commit with has_attributes false.
- NoRepository's begin_upload answers kUnavailable at once.
- Against the service, stat with delivery brings a descriptor over a Unix socket and content over TCP.
- descriptor_unchanged turns false after the file is rewritten.